Every OrderedWork run starts its own threads. That costs a noticeable amount for each page of thumbnails or each resize. Runs should reuse threads the process keeps. They must still work when nested, whether started while another run waits or started inside a worker's item. Windows need to control what events are served while take() waits, and callers need to know how far ahead items are handed out.

Right now OrderedWork owns a std::vector<std::thread> mThreads, so it starts threads on construction and joins them when dropped or stopped. On a busy machine each start costs time, and a thumbnail page pays it on every call. I'll move OrderedWork onto the process's kept pool, using startWorkerThreads and postToWorkerThreads, and drop mThreads. The pool's queue is first come, first served, and a task must not wait for another to start. So nesting is the risk. A run created on a pool thread must run its work on that thread alone, checked with isPoolThread. A run started from events served inside take() must not depend on workers stuck behind the outer run's items. Stopping now means handing nothing more out and waiting on shared State, not joining threads.

I'm adding serveEventsWith so a window that must not take user input can supply its own serve function, stored in mServe. I'm also adding ahead(), which tells the owner how far past the item it takes items may be handed out. State becomes public so helpers can name it. The app should start the workers early, during the splash screen. The tests should pin down three things: nested runs, both in a worker and from served events, finish in order; the given serve function is called; and ahead() reports the lookahead.